Opening a Burrowlight archive reads and decodes the whole file before anything else happens, so a large or slow file leaves the app unresponsive with no sign of work and no way to stop it. The read should not block the app. A read that takes a while should show which file is being read and offer Cancel. A cancelled read should end quietly, with no later question or alert.

Today, opening an archive through the shell delegate leads into the model's import right away. That is why the shell test can count the alert with a plain QCOMPARE straight after openFiles. The plan is to read each file on a worker thread. The terms prompt and the merge then happen back on the GUI thread, one file after another in the order given. This is the ArchiveImports object in the model, and it reports which file it is reading. The alert then arrives later, so the existing check in the shell test becomes QTRY_COMPARE.

The shell also owns a small progress window that shows the file name and an indeterminate bar. It appears only after a delay, so quick reads never flash it. Its Cancel button stops the read. The test first needs to confirm the message reads "Reading “shared.burrowlight”…". Then it forces the window visible with showNow, clicks Cancel, and checks that the window hides and the imports are idle. After that it drains the global thread pool and processes events. The point is that a worker finishing after the cancel must not bring up a second alert, so the count must stay at one. That requires waiting for QThreadPool, which means the test has to include its header.